The proxy serves Cargo, Go, npm and PyPI clients but has no way to serve RubyGems clients, so Ruby users can't route their gem installs through it. Gem clients should be able to use the server under a /gem path. That path should draw on the configured gem upstream, so gem fetches get the same proxying as the other ecosystems.

Right now the server builds its protocol mounts by creating one handler per ecosystem from the shared proxy, the base URL and that ecosystem's configured upstream. Cargo is mounted at /cargo, and Go and the others follow the same pattern. There is no entry for RubyGems, so requests under /gem never reach a handler. I'll add the include for the rubygems handler and build it with NewGemHandlerWithUpstream, passing proxy, cfg.BaseURL and cfg.Upstream.Gem. I take its Routes() and mount them at /gem. The lambda captures both the handler pointer and the routes, just like the cargo mount, so the handler stays alive for as long as the routes do. I place it next to the others instead of building a separate router, which keeps the mount list as the single place that wires ecosystems in.

The gem handler tests will probably want the same deny and cooldown helpers that the cargo tests define locally. So I'm moving denyVersions and a coolDown that takes a period into the shared MetadataTest fixture, and the cargo tests now pass their week-long constant. Gem tests should check that a request under /gem reaches the handler and that denied and cooling versions are filtered.